The breakpoint analysis for progress-curve data works through its curves one after another. Each curve's bend search is self-contained, so with several curves the report waits longer than it needs to, while a second core sits idle. The curves should be analysed concurrently when there are at least two. The output must not change in any way: every curve's inflection, curvature, range and suggested range texts must be identical to what the sequential run produces, whatever order the curves finish in. A single-curve run should behave as it does today.

At present `breakpoint` walks the curves with one running `first_row` offset. For each curve it clamps `curveCount[c]` against the rows still left, copies that slice of `X1` and `Y` into a `BentLineCurve`, and then advances the offset. After that it runs the bend search. On success it writes the curve's texts and `continue`s. Otherwise it writes the N/A placeholders. Each curve writes only `texts.*[c]`, so the curves are independent apart from the shared offset.

That offset is the only thing that forces the work to run in order, so I compute it first. I keep an array of `kMaxCurves + 1` prefix offsets and fill it with exactly the same clamp the loop uses now, so each curve's start and length come out the same as before. The per-curve body then becomes a lambda taking `c`, with `return` in place of `continue`. I don't split the curves statically into halves, because their cost differs with `m` and with how the search goes. Instead, an atomic counter hands out the next index, and the calling thread and a single `std::jthread` helper both pull from it until it passes `curves`. The jthread joins when its scope ends, before `breakpoint` returns. When there are fewer than two curves I don't spawn the helper at all. Because each index is handed out exactly once and each curve writes only its own slots, the texts cannot depend on scheduling.

Some things still need checking. `texts.range_from`/`range_to` are filled as a whole with `not_available()` before the analysis, then written per index, so they need to be separate elements and not packed bits. The bend search and `write_bend_texts` must hold no shared mutable state such as statics or caches. This probably also needs the build to link the thread library. A test should compare several multi-curve datasets against the expected sequential texts. It should include a curve whose search fails and counts that overrun `nRows`, and it should be run repeatedly, ideally under a thread sanitizer.